Windows are placed as if every screen began at the top-left of the desktop and had its only panel at the bottom. With a panel at the top or the left, or on a second monitor to the right of the first, dialogs and message windows can stand partly off the work area or on the wrong monitor. A corner that lies past the screen pushes a window off it. A very long account name widens Options past the screen. Every window should stand wholly inside its screen's work area, with its title bar and buttons reachable.

Today Options places itself in ShowFromMenu. It takes a right edge from FrmMain->ScreenWidth() or the primary screen's width, and a bottom from WorkAreaBottom or availableGeometry().bottom() + 1. It moves the window to right minus width minus 3, clamped only at zero. Before that, FitWindowSize may shrink it to the available height less kTitleBarAllowance and to the width less kWindowFrameAllowance, but never below minimumSizeHint. ExpectedFrameSize adds a fixed title-bar allowance until the desktop has framed the window. The message windows use the same arithmetic on pos(). None of this looks at the work area's origin, so a left or top panel, or a monitor starting at x = 1600, is ignored. A corner past the area, such as 1000,700 on the 800 x 600 offscreen screen, puts the window partly outside. btOkClick also parks the main form at ScreenWidth(), ScreenHeight(), which has the same blind spot.

I want one pure piece of geometry, PlaceFrame. It takes a frame size, the work area and a corner, which is bottom-right by default or top-left through TFrameCorner. It returns a rect bounded to the area's size and shifted back inside it. Because it is pure, I can test it across a grid of areas and frames without real screens: 1280 x 768, a top panel, a left panel, a second monitor at 1600,0, and the 560-line netbook. The frames are a message window, the rule editor, a font-widened Options, and a 2389-wide frame like one a long name would give. For each pair the placed rect must lie in the area, its size must equal frame.boundedTo(area.size()), and a corner at the area's bottom-right must land exactly there. A corner 200,40 beyond that, or a top-left near the right edge like the download window's, must still land inside. One exact case on the second monitor shows the window stands there, not on the first. A thin PlaceWindow wrapper then resizes and moves a real widget. ShowFromMenu calls it before and after show(), since showing fills the pages and changes the size.

The fixed allowances are a guess that can be too small on a thicker theme. Before framing, ExpectedFrameSize should add the margins the desktop last gave any window. The test only demands that the guess exceeds the client size in both directions. Once a probe is framed, the next unframed widget should get exactly the probe's margins. The old frame-allowance constants then have nothing to pin, and the width check becomes Options->width() < area.width().

The long name needs its own fix. The tree already shortens it, but the Label23 heading is a QLabel whose size hint is the whole text. I plan a TElidedLabel whose minimum and preferred width is just an ellipsis and which paints the elided text. Its text() stays the full name with its three-space indent, which the test checks. I build a name of at least 314 characters full of umlauts, then append "(Büro)", swap it in for A1, and require the frame to lie in the work area on nodes 2, 3 and 4 after processing events.

The other dialogs then move to frame geometry. TextInput uses a top-left corner at 700,500, the add-sender dialog and its message windows a bottom-right at 900,650, and Yes/No 997,697. Their tests compare frameGeometry() with PlaceFrame against ProgramWorkArea() rather than fixed points. All but the Yes/No test also assert containment, so the offscreen screen's 800 x 600 limit is exercised.

One edge case: a frame bigger than the area now comes out no larger than the area, even if that is below minimumSizeHint. Before, FitWindowSize refused to go below the minimum. Keeping the title bar on screen matters more than the minimum. Whether each window's layout copes with that still needs a look.